Rendering a network with an ordered sample memo spends too much time working out, at every sample, what to evaluate before the requested output. The route upstream from an output is the same for every sample, yet it is found again pixel after pixel, and with several render threads the memos also slow each other down. Per-sample overhead should drop so that rendering scales with threads. Results and the count of outputs evaluated must stay exactly as they are, including when one output asks the memo for another mid-evaluation, and for very large networks.

Today `SampleMemo::evaluate_in_order` runs a depth-first walk from the requested output on every sample. It keeps a stack of `Step`s in `walk_`, steps through each output's upstream list in `UpstreamOrder`, and descends into any upstream whose `Entry` is not stamped with the current sample. Each output it pops gets evaluated, stamped and counted. That is correct, but the walk rediscovers the same shape at every pixel: stack pushes, index arithmetic over `first` and `upstream`, and one `Entry` load per edge. `Entry` holds the sample stamp next to a `Value`, so checking stamps also drags whole values through the cache.

What is fixed per output is the order. So I'll give each root output a plan, made the first time it's asked for. The plan is a flat list of output indices in the same post-order the walk produces, upstream first and the root last, with each output listed once and a -1 at the end. Every plan lives in one `plan_steps_` vector, and `plan_first_` records where each one starts. After that, a sample only walks the list and evaluates whatever is not stamped with `sample_`. To build a plan I need a visited set that doesn't have to be cleared for every plan, so I'll use `seen_` with a `seen_mark_` generation counter. If that counter wraps to zero, I refill `seen_` and start again at 1. I'm also splitting `Entry` into `stamps_` and `values_`, so that going through a plan reads dense 64-bit stamps only. A small inline `evaluate_now` will do the evaluate-stamp-count triple for both paths, which keeps `evaluations()` meaning the same thing.

The alternative the code suggests is to make the walk itself cheaper. But the walk's cost is in the traversal itself, and only caching it removes that. The drawback is memory: a plan covers the whole upstream closure, so many roots could together hold far more than the network. I'll bound the total with `plan_budget_`, set to 4 × outputs + 1024. A plan that would cross the budget gets truncated back to where it started and is marked `kNoPlan`. That output then goes through the old walk, renamed `walk_upstream`, so correctness never depends on the budget. Plans are only set up when `order_` is non-null.

Reentrancy is the delicate part. Evaluating an output can ask the memo for an output that isn't in order, and that can build a new plan in the middle of running an outer one, which grows `plan_steps_`. The outer loop therefore has to index by position and never hold a pointer or reference into the vector. The reference to `plan_first_[root]` inside `plan` is fine, because that vector never resizes. The stack used to build a plan is local, so it doesn't clash with `walk_`. The root's own step begins at 0 when it isn't in order, and `in_order` guards the loop's reads of `first`, though pushing an upstream reads its `first` unguarded. One difference from the walk: a plan lists the whole closure and checks each stamp, while the walk pruned at already-evaluated subtrees. Results and counts should be the same either way.

Alongside this, the render loop allocates each thread's `ThreadMemo` lazily on that thread, behind a `unique_ptr`, so that the stamps written every sample don't sit next to another thread's. The evaluation tally then has to skip memos that were never created, which happens when a thread got no rows.

Tests should check that `evaluations()` is unchanged on diamond-shaped networks, with each shared upstream evaluated once per sample. They should also cover an output that asks the memo for another output mid-evaluation, a network large enough to exceed the budget so the walk fallback produces identical images and counts, the non-reuse mode, and multi-threaded renders where some threads receive no rows.